The test fixture always puts the virtual codec at address 0, so no test checks that the filter handles a codec at any other address. Several tests also repeat the same boilerplate to set up a node with paced jack reports. I want the codec address to be selectable, with address 0 staying the default, and a one-call setup for paced reports.

The fixture's constructor builds the bus with the codec fixed at address 0 (the `bus(codec, 0, 1)` initializer), and nothing records which address is in use. Any address handling in the filter, such as routing unsolicited responses or building verbs, is therefore tested only at 0, where a dropped or wrong address field looks the same as a correct one. I am making the constructor take the codec address, storing it in an `address` member, and passing it to the bus. The header probably needs a default of 0 so the plain `TEST_F` fixtures keep building unchanged. The SlaveModes suite can then be parameterised over a tuple of its case and an address, so each slave mode runs at 0 and at a second address.

For paced tests, `StartPaced` gathers the setup that tests now repeat by hand. It sets the node's `URHysteresis`, starts the filter and the client, enables unsolicited responses for the node with the client's tag, and drains the work items. I send that enable through `At`, not `V`, so it goes to the fixture's address. I still need to confirm that `At` and `Node` exist in the header and honour the address. The Threads test that repeated these steps switches to the helper. The new Jack tests on report rounding and on lock state during callbacks use it too.